The lookup of AutoCAD's current release-15 product (its CurVer) and the case-insensitive check for a registry subkey are written out by hand in several places: profile checking, start-profile preset and version checking. Each copy can drift from the others. The goal is one shared behaviour for both lookups, so every caller reads the product and matches key names the same way.

Right now CHKACADPROFIL reads CurVer from acad::kR15Key under LocalMachine itself. It then calls a local hasProfile helper, which lists the subkeys of acad::profilesKey(product) under CurrentUser and compares each one with kv::equalsNoCase. The start routine's presetStartProfile repeats that same loop. CHKACADCURVER has its own containsNoCase and its own machineValue reads of CurVer. It also compares with kv::upper in one spot and equalsNoCase elsewhere, which is exactly this kind of drift. I'll declare acad::currentProduct() and acad::hasSubKey(root, key, name) in the acad key header, next to profilesKey. They belong there because every caller already builds keys from that header. Each caller then replaces its copy with them.

Here CHKACADPROFIL's condition collapses to a single hasSubKey call on the profiles key of currentProduct(). hasProfile goes away, and so do the registryaccess and lettercase includes it needed. An empty CurVer should still give a profiles key with an empty product segment, as before, and probably no match. Tests should cover three things: a profile matched with different letter case gives true, an absent profile triggers CopyProfile, and currentProduct() returns whatever was last written to CurVer.